Several tests that run the real event loop until the program quits each carry their own copy of the same timeout guard: a safety timer, a timed-out flag and a separate check. This duplication should become one shared, reusable way to run the loop until quit, with a bounded wait and a pass/fail result.

Right now closingBothWindowsEndsTheProgram in the startup test builds a QTimer named safety. Its timeout sets timedOut and calls QCoreApplication::quit, it is started at 10000 ms, and QCoreApplication::exec runs. The test then checks !timedOut after checking secondStillWorks. The X11 windows test has an almost identical block. Copying this per test is noisy, and it is easy to forget the timedOut check or to get its order wrong.

I'll put it behind a support helper, execUntilQuit, declared in a new support/event_loop.h. It returns whether the loop ended through a real quit rather than the guard. Each test then just does QVERIFY(execUntilQuit()), so a hang fails right where the loop runs. The helper should keep the 10-second bound those tests use today. It also has to stop or destroy its timer before returning, so a stale timeout can't quit a later loop. In the startup test the secondStillWorks check stays the same and now runs after the loop check. A test should show that a window close which never ends the program fails quickly instead of hanging.